Every file list in the side panel makes its file system model in its constructor, and that model starts a thread of its own to read the disk. Each list also reads its folder as soon as the folder is set, even when it sits on a page nobody has opened. That is wasted work at startup and on folder changes. Lists that are out of sight should cost nothing until they are shown or something asks them for their entries.

Today the constructor calls createModel straight away and builds the column headers of m_nothing from that model. setFolder always calls showFolder, so a hidden list sets a root path and starts reading the disk. I will make both models on first use instead. One accessor creates the QFileSystemModel when it is first needed. The other fills m_nothing's headers the first time it is asked, since that still needs the file model's header data. In setFolder, a list that is not visible only records that it is waiting. showEvent catches up once the list appears. showModel has to cope with a null model, and setFilter must not touch m_files while it is still null. It keeps m_filter, so createModel applies it later.

Not every caller looks at the screen. selectedNames and other queries may read entries from a list that was never shown. Those readers should call a const catchUp that runs showFolder if the list is still waiting. Checking for a null m_files there also still needs a look. A test should set a folder on a hidden list and check that no model exists yet. It should then check that showing the list, or asking for its entries, lists the folder with the current filter.